The reader has no way to show a newspaper: one page gathering every item of the chosen channels over a span of days, with each item linking to its own page. It needs a query for a channel group's items between two dates, plus a way to fetch a single item by its ID when such a link is followed.

Today the SQL builders cover recent items from a cutoff, items of exactly one day (an "=" comparison in SelectItemsOfChannels), and counts. Nothing selects over a closed date range, and nothing fetches one item by ID. The newspaper needs both. The range query builds the page, and the by-ID query serves the item link that the html view announces through ItemLinkClicked. I can't reuse SelectItemsOfChannels because it takes a single comparison suffix plus limit and offset. A range needs two bounds and no paging, so I write a new builder on top of NamesTable. It reads only the columns the page needs, plus keyword_index, so the page can group items in the order of `keywords`. Within each group it orders by pubDate desc, then ID desc, which makes the order stable when two items share a date.

The bounds are inclusive on both ends (>= first, <= last), so a one-day span with first equal to last still works. Like the other builders, `keywords` must not be empty; the header comment should say so. The ID goes in through std::to_string, so no quoting is needed. Tests should pin the grouping order, the tie-break on ID, and items dated exactly on `first` and on `last`.